The same "round a big-integer quotient once to the nearest double" logic, built on MPFR, is written out twice: once in RoundToDouble (with a power-of-two shift) and once in RoundRational (without one). The two copies can drift apart in precision, range handling or subnormal rounding. I want one shared implementation that both use, with results unchanged, including overflow to infinity and underflow to zero.

Today RoundToDouble converts num and den to GMP integers and widens MPFR's exponent range. It sets the numerator times 2^shift into an MPFR value whose precision is at least the bit length of the numerator, so that step is exact. It divides once at DBL_MANT_DIG bits, narrows the range to double, and runs mpfr_check_range and mpfr_subnormalize. It reports TooLarge on infinity and TooSmall on zero. RoundRational in the other unit does the same thing with mpfr_set_z, which is simply a shift of zero. I'll move the sequence into a single inline RoundQuotient(num, den, shift) in the shared header, next to TExponentRange, which it relies on. It needs <algorithm> there for std::max. It returns the rounded double: ±infinity beyond the range of double, ±0 below it. RoundRational then calls it with shift 0 and keeps its small-integer fast path in front.

RoundToDouble keeps its early zero check and maps the result by value: std::isinf gives TooLarge, and comparing equal to 0.0 gives TooSmall. That comparison also catches -0.0, as mpfr_zero_p did. This probably needs <cmath> in that unit if it isn't already included. I'd rather have a function that returns a plain double than one that returns an MPFR object, because both callers only need the double. Tests should pin down ties-to-even, subnormal results, overflow and underflow of both signs, and a negative shift, and should check that RoundRational's output is unchanged.